The simulated board used in tests does not answer queries about how its most recent I2C transfer went. The platform interface now expects any implementation to report whether the last transfer succeeded or failed. The test board has to report this too, so code that checks transfer outcomes can be exercised against it, including injected failures.

Board implements demodctl::Platform. Its stream_i2c returns kUsbFailed when next_fails() fires or write_len is below 1, and otherwise it handles the pointer and register memory and returns kUsbDone. It keeps no record of the outcome, so it cannot satisfy a last_result() override that returns a demodctl::I2cResult. I plan to add a member last_, initialised to I2cResult::failed, so that a query made before any transfer does not claim success. At the start of stream_i2c I set it to failed, then set it to ok once both early-exit checks pass. With that order, every early return leaves failed, and only a transfer that actually proceeds reports ok. close_device does not touch last_.

This approach is a better fit than deriving the result from transfers_ or fail_at_, because the stored value reflects the real path the transfer took. Tests should check several cases: last_result() is failed before any call, it is ok after a good transfer, and it is failed after an injected failure and after a zero-length write. They should also check that a good transfer coming after a failed one switches the value back to ok. The code that reads last_result() on the platform side probably needs a look to confirm it follows the same conventions.